The State currently learns whether a texture pack replaces a hash through a general callback that its owner must wire up to the texture cache. That indirection hides what State actually depends on. State should instead refer to the texture cache itself, with no cache meaning nothing is replaced.

Today State has a `std::function<bool(std::uint64_t)> replacementQuery`, and `hasReplacement` returns `replacementQuery && replacementQuery(hash)`. The comment says the owner points it at its texture cache, so the only real target is the texture cache. Using a type-erased callback costs a `<functional>` include and makes the dependency vague. I'll replace it with a plain `TextureCache*`, defaulting to null. I'll forward-declare the class in the header and include the texture cache header only in the source. `hasReplacement` then checks the pointer and calls `textureCache->hasReplacement(hash)`. A null pointer keeps today's meaning that no pack replaces anything. The owner that set the lambda probably needs to assign the pointer instead; that still needs a look.

The tmem_load tests used the lambda to record which hashes were asked and to fake a hit. Without a cache they can no longer do that. The region-hash test should instead pin down that, with no cache, `hashTileRegion` returns false but still writes the xxh3 digest. It should also check that the tile is left unchanged and that different trailing values give a different hash. The invalid-region test can drop its "asked" flag and keep checking that the hash stays untouched.